The data frame widget mixes German and English in its internal names: member variables, private helpers, locals and a file-level colour constant are partly German while neighbouring code already uses English. This makes the class harder to read and review for contributors who do not read German. I want its internal vocabulary (the memo flag, the last applied condition, page and column helpers, the error colour) in English, with no change at all in behaviour. The established public accessors that other code relies on should keep working. The only exception is the memo-visibility setter, whose callers have to be updated.

The frame today works correctly. It builds a restriction grid above a data grid, filters the view from the typed restrictions, shows a memo panel for memo fields, and reorders or hides columns from a column choice. The problem is naming. Private members such as m_bedingung and m_memoAnzeigen, and helpers such as seitenVerbinden, spalteBetreten, memoSchreiben and sichtbareSpalten, sit beside English ones like m_restrictions, m_showRestriction, showError and RestrictionCell. Locals and constants follow the same split: kFehlerFarbe, fehlerLabel, indexListe, visuell, logisch. I want to settle this part of the class on English so the whole class reads in one language.

I keep the scope to identifiers whose rename cannot leak into behaviour. m_bedingung becomes m_condition, m_memoAnzeigen becomes m_showMemo, and kFehlerFarbe becomes kErrorColour. The helpers become connectPages, enterColumn, writeMemo and visibleColumns. Locals in beschraenkungZeileEinrichten, NeuFiltern, SpaltenauswahlAnwenden and visibleColumns follow suit. The parameter of BeschraenkungHolen becomes fieldName. Each rename is mechanical. The lambdas wired to currentChanged and textChanged call the same code under the new names, and the comparison of the visible columns against m_columns in SpaltenauswahlAnwenden is unchanged. The colour is still 0x80, 0x00, 0x00, used both for the error label's WindowText and for the grid's Text in showError.

I do not rename the public surface wholesale. BeschraenkungHolen, Bedingung(), MemoAnzeigen() and the German-named Initialisieren and NeuDarstellen are called from elsewhere, and renaming them would spread churn across the project for no functional gain. Bedingung() now returns m_condition and MemoAnzeigen() returns m_showMemo, so readers see no difference. The one public name I do change is the memo setter, which becomes setShowMemo. That leaves it unpaired with the MemoAnzeigen getter. I accept that for now, but it means every external caller of setMemoAnzeigen has to be found and updated, and that still needs a look across the project. Initialisieren already calls the new name. Some locals stay German, such as fehlerPalette, fehler, verbinder and zeile. I am not chasing every word in one go.

The header has to change in step. The private declarations of connectPages, enterColumn, writeMemo and visibleColumns must match, and so must the renamed members. The header also declares chosenColumn in place of ausgewaehlteSpalte. Its definition and its call sites in this file need checking so the build links, because nothing in the parts I am editing touches it yet. The same English cleanup is running through other forms in parallel, such as the points form and the options form, and those stay independent of this class.

There are no new edge cases because the logic is untouched. The points I watch are textual. m_condition must still be assigned right before m_model->reload(), so Bedingung() keeps reporting the condition applied last. enterColumn must still test m_showMemo together with the Memo and WideMemo field types. visibleColumns must still walk the header in visual order and skip hidden sections. The continuation indentation after the m_showMemo condition stays as it was and no longer lines up, which is cosmetic only.

Tests should pin behaviour, not names. After a valid filter, Bedingung() should return the combined condition, and the index field list should contain the sortable visible fields separated by semicolons. After a malformed restriction, the error label should show in the dark red colour and the grid text should turn that colour. Toggling memo visibility through setShowMemo should show or hide the memo panel, and entering a memo column should fill the memo only when it is enabled. Reordering the column choice should trigger a redraw only when the visible columns really change.